The contact-sheet tool cannot say which build it is: it has no version option, and its usage text only documents the normal run. The tool should answer a version request the same way the game and asset tool do. It should print its name and the project version, and its help text should mention both help and version.

Right now main in the contact-sheet tool walks argv. It handles --game-dir, --out and --only by taking the next argument. It answers --help or -h by printing kUsage to stdout and returning 0. Anything else gets the usage on stderr. So --version currently falls into the unknown-argument branch and is treated as an error. The other executables are getting a shared version string from korvelin_version.hpp, so I include that header here too. Then I add a --version branch that uses puts to print "korvelin-contact-sheet " followed by KORVELIN_VERSION and returns 0, stopping before any game folder or output work starts. Splicing the macro in by string-literal concatenation keeps the output format identical to "korvelin " and "korvelin-assets ".

I also extend kUsage with a second line listing --help | --version, in the same style as the asset tool. The version check sits in the same argument loop as --help, so it fires when the loop reaches it, even after other options. A test should run the tool with --version and check that it exits 0 and prints the name-and-version line on stdout. It should also check that --help still exits 0 and that an unknown flag still fails with the usage on stderr.